Removing a version goes wrong when `bin/<command>` is a link the switch did not write, such as a relative link leading to that version's own executable. Later steps of the removal compare the link's text as if it were absolute, so they refuse a record that was already written. Such a link should count as the version's own exposure at every step. Repeating the removal after a crash at any OS call should give the clean result.

Today `check_exposure_snapshot` passes the command link's raw text, `command.content`, to `same_resolved_path`, against `<prefix>/<version>/<member>`. A relative text like `../<version>/package/vexlor` is meant relative to `<prefix>/bin`, and it probably will not resolve to the same place, so the check returns `store_error`. Nothing checks this shape before `prepare_removal` writes the record. So a removal can be recorded and then refused on every later attempt. I will join a relative text to `<prefix>/bin` in a small helper, `bin_link_path`, and leave absolute text as it is. I will also split the record-shape part out as `check_exposure_shape` and run it in `prepare_removal` before `put_removal_record`. That way a record that later steps would refuse is never written. I prefer this to rewriting the link's text in the record: resolving it keeps it working even after the tree has been quarantined. The admission and rollback paths also gain `refuse_foreign_command` checks. How those interact with such a link still needs a look.

The crash test needs a scenario that replaces `bin/vexlor` with the relative link before the removal. Because the link is taken as the version's own, nothing is kept aside. The scenario therefore needs a way to say the change is not kept, so the `"kept_aside"` assertion is skipped for it while other scenarios keep it.